The fader desk's interface is hard to read. Its constants, table members, timers and routines carry terse all-caps names such as ANZDMXCH, DMXARY, DMXMARY, TOGGLEFLG1, FDVAL, LDA, GETFADERPOS and SC_DMXMIRROR. These hide what each item is for, and they clash with the rest of the C++ code, its tests and the Qt window that drive the desk. I want the constants, the channel table, its mirror, the switch and fade state, the timers and the routines to have descriptive names in the project's usual style. Behaviour must not change, and all callers must keep building and passing.

The desk header exposes almost everything publicly so the window and the tests can reach in. That makes its naming part of the contract. Right now the public names are things like DMXARY for the live channel table, DMXMARY for the value last sent per channel, DMXSTARTOLD for the window start currently labelled, and OLDBLACKOUT for the last blackout channel. INCFD and FDVAL hold the fade generator's step and value. SbDmx holds the fader positions, LDA the data-line text, and FaderToggleTi1/2 the switch timers. The routines GETFADERPOS, SETFADERPOS, SHOWFADERVAL, SC_DMXMIRROR, LOADDMXIMAGE, SAVEDMXIMAGE and SHOWMOD are named the same way. Only a few of them, such as DMXMARY and SbDmx, have comments next to them that explain them. The names themselves only make sense if you already know the code.

I'll give the constants a k prefix: kChannelCount, kFaderCount, kFaderMax, kLastStartAddress, kSendIntervalMs, kSwitchIntervalMs, kSwitchCount and kNoBoxMessage. kLastStartAddress keeps its formula exactly, only in terms of the new names, so the highest window start does not move. The tables become levels and storedLevels, typed as SceneTable in place of TDMXARY. The state becomes shownStart, lastBlackout, switchRunning1/2, switchPhase1/2, fadeUp, fadeValue and fadeIncrement. The positions become faders, the text becomes dataLine, and the timers become sendTimer and switchTimer1/2. The numbered members need their suffixes, because the accessors switchRunning(n), switchPhase(n) and switchTimer(n) already use the bare names. Those accessors only change which members they return. The routines become readFader, setFader, showFaderValue, mirrorLevels, loadScene, saveScene and modeText. Their parameters become index, all and fileName, and the comment that names SHOWMOD follows the rename.

Some names I deliberately leave alone. These are the control mirrors L_DmxAdr, L_DmxVal, the SE_Dmx* spin values, TB_Blackout, TB_Faden, and the handler DmxSendTimerTimer that the tests call. They probably line up with the window's widget object names; the slider is still named "SbDmx%1" on the Qt side. Renaming them would mean touching the form and any lookup by object name. Box protocol calls such as DMXONOFF belong to another class and are out of scope here. I considered renaming everything in one sweep. Keeping the widget-facing names stable is the smaller, safer step, and it keeps the window readable next to its form.

The renames reach other files. The implementation needs its definitions renamed. It also calls the free scene helpers in the desk namespace, which take the same new names, and it uses the standard scene file constant, now kStdSceneFile. The window uses desk::kFaderCount and desk::kFaderMax for the slider range and the inverted position, and calls modeText. Its own SHOWMOD slot becomes showMode, so the window method and the desk method no longer share a name. The test fixture and cases switch to the new names. Anything else that includes this header, such as other units using the old constants or the no-box message, still needs a search, because a missed reference is only a compile error, not a silent change.

There are no behavioural edge cases if this stays a pure rename. The risk is accidental semantic drift. One example is getting kLastStartAddress's arithmetic wrong. Another is swapping which numbered member an accessor returns. A third is letting a renamed member shadow a local, such as the local faders layout in the window's buildFaders. That one is a different class, so it doesn't collide, but it is worth a glance.

The existing tests are the pin. Their expectations must stay byte-for-byte identical, with only identifiers updated. That covers the opening frame sending the standard scene once, the data line text, fader labels and levels, the changed-only send after fader moves, and the last window reaching channel 511. If they pass unchanged apart from names, the refactor is sound.